On a real display, a custom pointer picture should appear as a colour cursor, and assigning the same picture again should reuse that cursor rather than build a new one. Without caching, every refresh that reapplies the pointer recreates the cursor, which wastes work and can leak resources.

The window screenshot test already drives a real window: it shows a scene, polls events and checks that a click reaches the object. What it does not check is how the pointer's picture becomes a system cursor. If the window builds a fresh colour cursor on every Refresh, even when the desktop pointer's picture has not changed, we churn cursor objects each frame. I want the window's cursor handling to make a custom cursor once per picture and hand back the same one afterwards. That means keying on the picture itself. Comparing pixels on every frame would cost more than the cursor it saves.

To make this observable, the window has to expose its cursor handling through a Cursors() accessor that counts how many custom cursors it has made. The test uses a 16 by 16 solid picture built with testing::SolidPicture. It assigns the picture, refreshes, assigns the same PicturePtr again, refreshes again, and expects exactly one cursor to have been made. A second distinct picture would be a natural follow-up check, but one repeated assignment already pins down the reuse.